While the dialog is connected, it gives no running view of how the link is doing. The wanted view covers requests sent, successes, failures by kind, and round-trip times. A user should see these figures on one line that refreshes every second. The figures should count from zero for each new connection, so the link's health can be judged at a glance.

Today this header names the dialog's control ids and the two window timers, TIMER_HEARTBEAT and TIMER_POLL, each running at 1000 ms. Nothing in it names a place for link figures or a timer to refresh them. The dialog logic already sees each send through OnLog and each result through OnOperationResult, so the counting can sit there. What the faces need from this header is a shared control id and a position. The label is not part of the template, so the header carries its rectangle in dialog units: x 250, y 412, width 354, height 11. That is the free strip below the log group box. I also want a third timer id with its own 1000 ms interval, so stats refreshes do not depend on polling being enabled.

The timer starts only on a successful connect. It stops on a failed connect, on disconnect and on cancel. The counts reset when the state changes to connected, but not on an automatic recovery. The dialog test should check that three timers are set after a connect. It should then tick TIMER_STATS and match the text against the two initial reads, and do the same after a reconnect. A Qt test should check that the label sits inside the dialog, overlaps no other direct child, and fits a long busy line on both a large and a small screen.